When saving a new preset and the typed bank or preset name is refused, the warning appears, but after dismissing it the user's input is lost and they have to start over. The new-preset dialog should come back holding what they typed, so they can fix it. Bank names also need their own rule text in the warning.

Right now saveNewPreset calls showWarning when a non-empty bank or the preset name fails isValidName, and nothing follows it. The typed bank and name are thrown away. Also, showNewPresetDialog always opens with the default bank text and "New Preset". I'll split it: the no-argument version picks the defaults, and an overload takes a bank and a name. For an existing bank it selects that entry; a new or empty bank is just typed text with no selection. The refusal then shows a warning box whose callback reopens that overload with the refused values. The bank warning gets its own wording, because an empty bank is allowed and means the User folder.

The desktop dialog test for "Save preset" answers the menu, enters "a/b", and then dismisses the warning. Now a second dialog opens after the warning. The test has to queue one more answer, a cancel, so that dialog is closed and the queue doesn't stall. A test should pin down that the reopened dialog comes back with "a/b" in it.